In the lane-parameterized solver tests, a local variable named `lanes` shadows the fixture's `lanes()` member. To get at the member, the initialiser has to write `this->lanes()`, which is awkward and easy to misread. The tests should read clearly, with no shadowing, and should check exactly what they check today.

Today `BoxSolveLanes::BitIdenticalToOneAtATime` declares `const size_t lanes = size_t(this->lanes());`. The local takes the same name as the fixture method from `testutil::LaneTest`. Only the `this->` qualifier makes the initialiser call the member and not refer to the local. That works, but it is fragile. A later edit that drops `this->` would break the code or confuse the reader, and some compilers warn about shadowing. I am renaming the local to `width` and calling `lanes()` unqualified. The value then goes to `linalg::box_solve` as its final argument.

One alternative is to keep the name and add a comment, but that leaves the trap in place. Another is to call `lanes()` inline at each use, but that repeats the `size_t` cast. The same pattern sits in `BatchSolveLanes`, where the local is passed to both `linalg::batch_solve` calls, so I am renaming it there too for consistency. Other `LaneTest` subclasses probably deserve a quick look for the same shadowing. Behaviour does not change: the test still compares `box_solve` against `box_solve_each` for bit-identical results over the same `n` and `m` ranges and both `negate` values.